Tests can make most of the POSIX calls that a save or an open makes fail, but the ownership change on the new file (fchown) and the permission check (access) are not covered, so the error paths that depend on them cannot be tested. The header also leaves several behaviours unstated. It does not say that an interrupted call runs again. It does not say what a short-write request does to calls other than a write or a copy. It does not say that clearing status flags and closing are never failed on request. Every call a save or open makes should either be injectable or carry a stated reason why it is not.

At the moment every wrapper in the implementation repeats the same steps. It asks `injected()`, sets errno and returns -1 for a positive answer, and otherwise runs the call through `retryOnInterrupt`. Only the two write wrappers and the copy wrapper also treat `ShortWrite` as a request to return 0. The read, open and fsync wrappers test `err > 0`, so a `ShortWrite` answer there already lets the call run, but the header never says so. I will fold the injector check and the EINTR loop into one `guarded(op, path, call)` template. It honours `ShortWrite` only for `Op::Write` and `Op::CopyRange`, and every wrapper becomes a single line. Handling the shared form in one place keeps a new wrapper from getting it slightly wrong.

Next I add fchown and access as wrappers, with new `Op` entries and `opName` cases. The save and open code probably call both directly today, so those call sites need a look and need to move onto the wrappers. Any call that is left outside the seam should carry a comment at the call site giving the reason. Two wrappers deliberately stay outside injection. `clearStatusFlags` only undoes flags such as O_NONBLOCK, which the program set itself, so a failure there would test nothing real. `close` must not be retried on EINTR, because the descriptor is released whatever close answers, and retrying could close a descriptor some other thread has just been given. For the same reason it has nothing worth injecting. I will say both of these in the header rather than leave them implied.

Tests should check several things:
- An injected fchown failure makes a save report an error and leave the target untouched.
- An injected access failure surfaces as an open error.
- `ShortWrite` on a read, or on one of the new ops, leaves the call behaving normally.
- `opName` returns "fchown" and "access".